When a comma-separated file has decimal commas left unquoted, a row like "48,13,11,57" splits into more fields than the header has. The converter then quietly reads the first fields as a wrong position. Such rows should be reported as errors, with a hint about quoting decimal commas when the delimiter is a comma. Trailing empty fields, which spreadsheets often add, should not trigger the error. They should also not widen the output row.

Right now `Row` only checks that every used column index falls below `fieldCount_`. A row with more fields than `headerWidth_` passes that check and goes on to `ReadRow`. With unquoted decimal commas in a comma-delimited file, "48,13,11,57" is read from its first fields as 48 and 13. The result is a plausible but wrong place, and nothing signals it. Output width is `max(fieldCount_, headerWidth_)`, so those extra fields are also echoed, which misaligns the appended columns.

I want to count `filled`: `fieldCount_` with empty fields at the end stripped off, but never going below `headerWidth_`. If `filled` still exceeds `headerWidth_`, the row is ambiguous and becomes an error reading "N fields where the header has M". I only check this when the missing-column check has left `message` empty. The quoting hint applies only when `columns_.delimiter` is ','. With semicolons or tabs the cause is something else, so a decimal-comma hint would mislead. The `hint` declaration has to move above the checks so this path can set it. The existing error path already rebuilds `quoted_` from the fields, so the raw row still gets written.

For output, I use `max(filled, headerWidth_)` so that trailing empties beyond the header are dropped and the new columns line up. Empty fields in the middle of an over-wide row still count, because only the tail is stripped. Tests should cover several things. An unquoted "48,13,11,57" row under a two-column header should give the error and the hint. The same row with a semicolon delimiter should give no hint. A row with trailing empty separators should convert normally and without extra columns. Short rows should still be padded to the header.